Writing the results table as text needs a mutable list of fitted approximations, even though it only reads them. Callers that hold the records read-only cannot use it without a cast or a copy. It should accept the records read-only and produce the same text.

Today WriteResultsText takes the approximations as a non-const vector reference. For each used record it binds a non-const TFunctionRecord reference and calls RecordSegment on it. The mutability was there because evaluating a curve used to write the variable slots of its compiled formulas; TPlotScene carried a comment saying just that. With that reason gone, the scene pointer, MakeScene and FailureReason can all take const records, and this writer should too. Otherwise it is the one place that forces callers to hand over mutable state. I still need to check that RecordSegment itself accepts a const record.

I prefer making the parameter and the local reference const over a const_cast or a copy of the vector at call sites, which would hide the contract. The declaration in the header changes to match, and the default fieldSeparator of 0 stays. A test should call the writer with a const vector and check that the output text is unchanged.